The table of failing design cases in this test file is formatted unevenly. When an entry ends in a multi-line check lambda, its leading fields are packed onto one line with the lambda hanging below, so the fields are hard to scan and don't line up from entry to entry. The project's formatter probably lays these entries out differently, so any edit nearby brings unrelated whitespace churn with it. I want these entries laid out the way the formatter settles them, with every value, comment and expectation left exactly as it is.

The kFailing array holds Failing records. Each has a name, a steel grade such as "C255" or "C390", a number that is probably the design resistance Ry (240, 320, 380), a length in millimetres, a five-component load array, an optional setup lambda that edits the WeldedProject, and an optional check lambda that takes the resulting SectionRecord. Today the long entries bin-pack their scalar fields onto the first line, up to and including the setup slot (often nullptr). The check lambda then spills onto the next lines. Entries with no check lambda, like "web stability" and "limiting slenderness", fit on one line.

The trouble is that this mixed layout is probably not what the formatter produces. Once a braced initializer has to break because a lambda body spans several lines, the formatter puts each element on its own line, and it does not pack some of them and then break. So the file is not stable under formatting. Whoever next touches a test case and runs the formatter gets a pile of unrelated whitespace changes, and that buries the real edit in review.

I'll use the formatter's layout and not reach for the other options the code suggests. I could wrap the table in formatter-off markers, or turn the cases into named helper calls, but those add noise or restructure the test for a purely cosmetic problem. Going one element per line for the entries that must break also has a benefit of its own. The grade, Ry, length and loads each sit on their own line, so a reviewer can check the comment above each case, for example the 7184 mm² shear area or the 8696 mm² compressed area, against the inputs without hunting along a long line.

The edge cases are the entries that already fit. "web stability" and "limiting slenderness" have nullptr for both lambdas and stay on single lines, so they stay as they are. The "flange stability within the limits" case differs because its setup slot is a real lambda that sets weldedSettings.OwnLimits to 1, not nullptr. It already had that lambda on its own line, so only the leading scalars get split there. The comments above each entry have to stay attached to the same record, and the lambda bodies, including the loops over tw, t1, t2 and over b1, b2, keep their content and indentation.

Nothing else needs to change for this. The Failing struct and whatever parameterised test walks kFailing don't care about whitespace. I should still check whether other tables in the file use the same packed style. If they do, I'd like them formatted in the same pass so the file settles in one go, rather than through a trickle of follow-up reformatting.

As for tests, this should change no behaviour, so the signal is that the existing suite produces the same pass/fail results for every named case as before. I'll confirm that each record still has seven fields in the same order, with no value altered while splitting lines. That matters most for the numeric literals like 133.3 and -2000 and for the nullptr slots, since swapping a setup nullptr with a check lambda would compile fine and silently weaken a case. Running the formatter again afterwards should leave the file unchanged.